The progress table hands out a word's review state before the word is graded, but for a word it has never seen it builds a fresh copy on every call. The result depends on the day each call is made, and a screen cannot keep hold of one state for the word it is showing. A state made for a shown word should stay put, so every later call gives back that same state. It must still never be written to the store, and never appear in the list the screens count as studied, until the word is actually graded.

Right now `stateFor` is const and returns a `core::ReviewState` by value. When the table has no entry, it calls `core::newReviewState(wordID, todayKey())` and returns the result without keeping it. Only calls on the same day give equal states, and no caller gets a reference it can rely on. The fix is for the first call to put the new state into `table_`. That means `stateFor` stops being const and returns a `const core::ReviewState&`. `keep` has to return a reference to the entry it stored. Because `table_` is a `std::map`, that reference stays valid when other words are inserted later. It does not survive `replaceTable`, which clears the map.

Putting the state in `table_` would make `rebuildList` list it, and the screens would then count it as studied. I don't want a marker on `ReviewState`, since that is a core type. A side map holding made-up states would also be wrong, because `find` and `hasStudied` would not see them. So I track these words in a separate `unrecorded_` set and skip them in `rebuildList`. `onGraded` erases the word from the set before keeping the graded state, so it joins the list in the order it was met. `replaceTable` clears the set along with the table. `hasStudied` stays false because reps is 0. `find` will now return non-null for a word that was only shown, so I probably need to look at its callers.

The test should check three things: the first call gives a state due today with zero reps, a second call returns the same address, and after draining nothing is stored.